Where a terrain LOD window's texture ends, the ground switches abruptly to the coarser texture beyond it, which leaves a visible seam at every window boundary. A window texture should instead fade out across the outermost cell of its window, blending into whichever coarser texture is drawn there: the next rendered coarser level, or the block texture if there is none. A window side that lies on the edge of the field has nothing beyond it and should not fade. The aim is smooth transitions between texture resolutions as the camera moves.

Today each fan takes the finest rendered texture that covers it, as the existing FansTakeTheFinestRenderedTexture test shows. That chooses a single texture and does no blending, so the step from one window's detail to the coarser texture outside it lands exactly on the window border. The windows are four cells on a side, and the rendered masks are four-by-four bitmaps, so the border is a hard cell-aligned line.

I want two pieces of information per vertex. The first is a weight for the window texture. It is 1 inside the window's inner cells and falls linearly to 0 across the outer cell. Where both axes fall in the outer band, I take the minimum of the two axis weights, not their product. This keeps a corner vertex such as (41, 41) at 0.25 on level 1. Sides that touch the field's low or high edge stay at full weight, because the field ends there and nothing can be blended in. The second piece is the texture to blend toward. From a cell I walk upward through the coarser levels and take the first level that is rendered and whose window contains the cell. If no level qualifies, I use the block texture. A cell at one level maps to half its index at the next level up, because cells double in size. A per-vertex weight fits the cell-aligned windows better than a per-pixel distance fade. It also builds on the same window offsets that lod_node_texture already reads.

The edge cases are these. A level whose window starts at offset 0 fades only on its far sides. Vertices exactly on the outer border, or outside the window, get weight 0. A coarser cell can be set in its rendered mask but still lie outside that level's window, and then it must be skipped. The tests set mask bits as column modulo 4 plus 4 times row modulo 4, so the rendered masks are probably indexed by cell position modulo four. I need to confirm that against how the masks are filled. The renderer and shader probably also need a second texture and the weight. That code needs a look.

The test should pin down the linear ramp at several offsets on levels 1, 2 and 3, the minimum rule at corners, and the unfaded field edges. For the coarser texture it should pin the block fallback, the preference for the nearest rendered level, and the skip past a level whose window does not contain the cell.